Loading a test script today reads and decodes the whole scrambled file into memory before any of it is used, so a very large script costs as much memory as its whole text. Journals also name their script by a hash of the file's bytes, which the loader does not produce while it reads. I want a script to load while its file is read, keeping only the part still needed, and to get the file's hash in that same single read.

Right now `ReadScrambledFile` reads the payload into one buffer and decodes it there, laying the key over it from the file a block at a time, so the key is never held. But the decoded text is held whole, and `LoadTest` passes it all to `Run` through `ReadPackedScrambledStrings`. The script machine only needs the strings it has not finished with, so holding the rest is waste. I will add a streaming reader that hands runs of whole, NUL-terminated strings to a callback as each block is decoded. The callback returns the first byte it still needs, or null when it needs nothing. Decoded bytes go into fixed-size segments, and a string longer than a segment gets one of its own, so each run lies whole in one segment. Segments before the one holding the needed byte are freed. Because those pointers can fall in different allocations, comparing them needs `std::less`. `ReadScrambledFile` takes an optional `Fnv1aHash*` too. `LoadTest` becomes a thin wrapper over a loader that feeds the machine chunk by chunk and reports a read problem.

The hash must cover exactly the file's bytes in file order. So when a hash is asked for, the header is fed, then the key's head before the payload, then its tail after it, even where no string needs those bytes. When there is a problem, the hash is not meant to be used. The tests need to check several things. Strings must be the same with and without a hash. The hash must equal a hash of the whole byte string, including a long key that is almost all unused and a header that no writer makes. Long keys cut inside either block must decode the same. For streaming, the runs handed on must match the file's strings in order, and the memory the taker still holds must stay intact while earlier segments are freed.